The headless renderer computes the whole diagram on a single worker thread, treating the grid as one stripe. The window, by contrast, splits the grid across one worker per processor. Large grids therefore take far longer than they need to, and the run is silent until it ends, with no sign of how far along it is. Ctrl+C offers no controlled way to stop.

The renderer should use as many workers as the window does, or a count given with `--threads N`. On a terminal it should show progress, which `--quiet` turns off. Ctrl+C should stop the workers cleanly, write nothing, and exit with a distinct status.

Today `ComputeGrid` builds one `CWinThreadCalc`, gives it a stripe from `StripeFor` with `StripeBounds(0, 1, grid.height)`, creates it suspended, resumes it, posts `WM_CALC_QUIT` and joins. That is one stripe for the whole grid on one thread, so a multi-core machine sits mostly idle. The grid is also split differently from the window, which divides it among `m_nProcessors` workers. Nothing reports progress while the join blocks. A failed `CreateSuspended` is turned into `std::bad_alloc`, so main reports "not enough memory", which is misleading when the real problem is that a thread could not be started.

The app coordinator is moving onto a shared worker layer in `calc/calc_workers.h`. It offers `StartWorkers`, `StopWorkers` and `CountRunning` over a `WorkerList`, and `StopCalc` becomes a call to `StopWorkers`. I want the renderer to use the same layer rather than drive `CWinThreadCalc` by hand a second time. Going through `StartWorkers(levels.data(), grid, region, threads)` means the stripes come out the way the window makes them. It also keeps the cancel-then-quit-then-wait ordering in one place. An empty list from `StartWorkers` signals failure, which I map to a separate `NoThreads` result. Main then reports "cannot start N worker threads" instead of a memory error. I keep the `bad_alloc` catch for the grid allocation itself.

While the workers run, the main thread polls every 50 ms until `CountRunning` reaches zero or the interrupt flag is set. At most once a second it prints a line built by `FormatProgress(RowsDone(workers), grid.height, elapsed)`. The line starts with a carriage return and is followed by an erase-to-end-of-line sequence, so it overwrites itself. When the loop ends, the line is cleared, but only if anything was printed, which I detect by `lastReport` having moved off `started`. Progress shows only when `--quiet` is absent and stderr is a terminal. That needs `isatty`/`fileno`, which on Windows are `_isatty`/`_fileno` from `<io.h>` and `<unistd.h>` elsewhere.

For Ctrl+C, a `SIGINT` handler only sets a `volatile std::sig_atomic_t` flag, since that is all a handler may safely do. The loop notices the flag within one poll interval. After the loop, I decide whether the run was interrupted by checking whether any worker is still running, not by reading the flag. If the signal lands after every worker has finished, the grid is complete and gets written. Either way, `StopWorkers` ends and joins them all. On interruption, main prints "interrupted; nothing written" and returns 130, without writing the PGM.

Elsewhere, the options need `threads` and `quiet` fields, parsed and described in the usage text. A `threads` value of 0 means the default, which I turn into `ProcessorCount()` from the platform layer, matching the window. `tools/progress.h` needs to provide `FormatProgress`. I still need to check how `StartWorkers` and its stripe split handle more threads than grid rows, for example a thread count near the top of the allowed range with a short grid.

A test should pin down three things. First, the levels written for a given region and grid are identical for one thread and for several. Second, `FormatProgress` formats its fields as intended. Third, an interrupt during the run gives exit status 130 and leaves no output file. It is also worth checking that with `--quiet`, or with stderr not a terminal, nothing but errors reaches stderr.